The main window's "customize" menu entry does nothing when clicked, so the customisation dialog cannot be opened for the selected media item. Clicking it should open that dialog on the selected item. While the dialog is up, its own preview should be the only one running. When it closes, the main window's preview player should come back in its usual place. Without this, per-item settings cannot be edited from the main window at all.

Today the constructor wires OnClick handlers for btnMenu, btnHelp, option, addFile, edit, clip and others, but nothing for `customize`. The menu item is dead. I add a `customizeClick` member, declared in the header next to `optionClick`, and hook it up the same way with a lambda. The handler takes the item from `jobmodel::ItemOf(*NodeTree, NodeTree->GetFirstSelected())`. If there is no `frmCustom` or no selected item, it returns without doing anything. This guard is needed because the dialog works on a concrete `MediaItem`, handed over through `SetCustomItem`.

`optionClick` simply calls ShowModal. I can't do that here, because the customisation dialog runs its own preview, and the single player library can't drive both at once. So before showing the dialog I call `StopPreview()`, then `stopPlay(1)` and `close_sdl()` on `ActivePlayerLibrary()`. I bump `modalDepth_` around `ShowModal`. Afterwards I rebuild a `PlayerAttach` from `MainAttach()`, pointed at `MainPlayPanel` at the form's position plus the panel's offset. I reattach it with `ProgramFolder`, then call `AfterModal()`.

A test should check two things. Clicking customize with nothing selected does nothing. With an item selected, the dialog receives that item and the main player is attached again once the dialog closes.